Finding the longest word in the word table currently means walking every reading each time it is asked. On a full dictionary that is needless work wherever the answer is needed. It should return the same answer, at least one syllable, without a scan of the whole table.

Today longest_word loops over every word in the WordTable. For each reading it counts the ASCII digits, treating each tone number as one syllable, and keeps the maximum, starting from 1. That is a linear pass over the whole table for a number that is fixed once the table is built. The table's depth() probably records the deepest word already, so I can return that instead. I would rather read it than keep the scan or cache it in a static, which would tie the result to whichever table came first.

The result has to mean the same thing as before. depth() must count syllables the same way the digit count does, and I still need to check that against how the table is built. The old code never returned less than 1. I keep that with std::max against 1, so an empty table still gives 1. A test should compare longest_word with the old digit-counting scan on the fixture tables and check that an empty table gives 1.